A single-line edit box has no way for code to read or set its selection. Today a program can only select everything, which falls short of what Delphi-style forms expect. A memo already offers a start and length for its selection. An edit box should do the same. Then code can place the caret, or select part of the text, such as a tail that typing then replaces. Out-of-range values should land at the ends of the text instead of failing.

TEdit wraps a QLineEdit but exposes only SelectAll, while TMemo already has SelStart and SelLength. I want the same pair on TEdit, counted in characters from 0. QLineEdit gives me selectionStart, selectionLength, cursorPosition and setSelection. When nothing is selected, selectionStart returns -1, so the start has to fall back to the cursor position. Setting the start moves the cursor, which empties the selection, as the header comment will say. Setting the length selects from the current start. I clamp the start and the end to the range zero through the text size, and I guard every call for a missing widget, as SelectAll does.

The test should use a text with non-ASCII characters, "København". It selects from 2 with a length of 100 and checks that the length stops at 7. Then a Backspace on the focused line should leave "Kø", with the start still 2 and an empty selection. That proves real typing replaces the selected tail. A start of -4 should come back as 0. The test also needs the QLineEdit include.